The 800 x 600, 16-bit screen size is written out as bare numbers in many places: window creation, the backbuffer setup, full-screen blits, cursor bounds, the play-field floor and menu centring. If one copy is missed in a later change, the screens stop agreeing. The size should be stated once and used everywhere.

In the startup code, InitGame creates the display window with 800, 600 and 16 written inline. GameMainWith then calls KGraphic::SetScreenSize with the same three numbers typed a second time. Nothing ties the two calls together, so they could drift apart and the backbuffer would no longer match the window. The same numbers appear in the cursor bounds check, in the 0,0,800,600 background blits of the menus, high scores and game over screens, in the track loop, in the grass position and in the caption's hidden y. I want one shared header in the layout area that holds width, height and bits per pixel, and I will include it here and in each of those files. A runtime setting would be more than this needs, because the art is drawn for this one size.

This file only needs the include and the two calls switched over. The behaviour must stay the same: the window and the backbuffer are still 800 x 600 at 16 bits. The window-failure path is not touched. A test should check that the constants still equal 800, 600 and 16, and that the window size matches the size given to SetScreenSize.